The desktop window loses keystrokes. A key pressed and released between two frames, as a quick typist does, does nothing, and that hits Esc most of all. Tab only cycles the top panel's buttons. It never reaches the Show row, the rows' title links and buttons, the IOC filter or the open job windows, and Shift+Tab cannot go back across panels. The panels show as "(Untitled)" in the Ctrl+Tab switcher.

Job and start-up notices, such as unreadable feeds or missing enrichment keys, have no look of their own. Every control should be reachable and usable by keyboard alone, in reading order, and notices should stand out in amber.

Today the test's FakeInput holds a list of keys and a shift flag. Each frame, its input hook writes them into io.KeysDown and io.KeyShift, so a key counts as held for one whole frame and released in the next. That is not how a real keyboard reaches the window. The window system's callback reports a press and a release as separate events, and both can arrive before the next frame starts. If only the held state is read at frame start, that press is never seen. The old test hid this because it always kept the key down across a frame.

I want the tests to drive keys the way the callback does. The first idea the code offers is to keep poking io.KeysDown from the hook, perhaps for shorter spans, but that still skips the path real input takes. Instead, press queues GLFW key events through draw::queue_key_event from the keyboard header. It queues the Shift down, the key down, the key up and the Shift up all before drawing two frames. FakeInput keeps only the mouse. This makes every keyboard test a quick-typist test. The Esc test is where this matters most: it opens About ten times and expects ten quick Esc presses to close it ten times.

Tab order is the larger need. The top panel, the central panel and each job window are separate ImGui windows, and the test now expects one reading order across them. That order runs through the top panel keys, show:50, show:100 and show:250, then each row's title link, Copy, View Summary and MITRE Techniques, newest item first. After the last control Tab wraps back to the first, and Shift+Tab from the first goes to the last. The test names the focused control with focused_control, which matches GImGui->NavId against the probe ids and skips "cell:" probes so a table cell never shadows the control inside it.

Several edge cases need pinning. Enter on a title link must open its page through the opener. When a summary window opens it takes the focus, and Tab walks summary:Copy, summary:text and summary:Close before going on to the top panel, so the multiline text area must not swallow Tab. Shift+Tab from the top panel's first control must land on summary:Close. Later, the IOC filter must follow the top panel's "?" control, take typed characters into app.ioc_filter, and hand Tab on to the next control. Moving the focus must press nothing.

Other parts change with this. The panels get visible names with a "###" suffix so the Ctrl+Tab switcher no longer shows "(Untitled)". The test checks that every listed window's rendered name is non-empty, and item_table_window now looks up "###central_panel". The status area gains a separate amber notice under ##status_notice, plus a start-up ##setup_notice above either view. Both are drawn through a helper that also probes them, so the test can find their rectangles.

The notices test sets a success status with a notice, draws, and saves a screenshot. It counts amber pixels in both notice rects and none in ##status, which must still show its red-orange. It also checks the vertical order: setup notice, then status, then status notice, then the item count. Then it sets an enrichment notice with no status and expects no ##status probe at all. The screenshots go to the test output folder so a person can look at the focus highlight and the colours.